The tech form's Align action has no test coverage. Align should widen the caption column to fit long captions and give the value column a fixed width. It should then size the window to the table, up to a height of 400 pixels. Past that height it should stop growing and widen by exactly one scroll bar. Supplying the wrong number of values should raise the "DataCount<>LineCount" message, and the values that do fit should still be applied. I want these behaviours locked in before anyone touches the form again.

As I understand `TTechForm`, `SetLines` takes a header line and then semicolon-separated rows (caption, format, units and a few more fields), and `DataCount` counts the data rows. `AlignActionExecute` is meant to size the grid columns and then the window. Nothing checks any of this, so I'll add a `TechForm` case next to the grid tests. That means including `gui/tools/tech_form.h`, plus `<QStyle>` for the scroll bar metric. With one row whose caption is far longer than ninety pixels, I expect column 0 to end up wider than 90. Column 1 should be exactly 75, which I take to be a 50-pixel starting width plus 25. The form should stay under 400 pixels tall.

Next I add thirty more rows, call `SetLines` and Align again. The height should be clamped at exactly 400, and the width should be the earlier narrow width plus `PM_ScrollBarExtent` from the form's own style. Reading that metric instead of hard-coding a pixel count keeps the test independent of platform and theme. Last, passing two values to a form with 31 data rows should log "DataCount<>LineCount" through `test::MessageLog`, and `GetValue(1)` should still read back 1.0. That shows the mismatch is reported without throwing the matching values away.